Hovering over a position, group or full-day strip entry is supposed to show that entry's hint, and the new hint and editing features need to know which strip piece lies under the pointer. The only lookup today returns an index plus an optional kind, which throws away the piece itself. Callers that want the piece's rectangle or other data have nowhere to get it. A caller should be able to get the strip piece under a point directly. The existing index-and-kind lookup must keep returning exactly what it returns today.

StripEntryAt walks the top and then the bottom strips, and in each it tries the position, group and full-day display lists in that order. Each list is searched in reverse so the topmost piece wins. On the first hit it records the matching field (FPosition, FGroup or FFullDay), optionally writes FKind, and returns the index. The piece it found is a local and is lost once the function returns. The hint code needs the piece itself, so it can compare hovered entries and hide the tooltip when the entry changes, and probably also so it can use the piece's rect.

My plan is to split the function. A new StripPieceAt keeps the same search order and short-circuit logic, returns the piece pointer, and returns nullptr when nothing is hit. StripEntryAt then becomes a thin wrapper around it. The wrapper no longer knows which list matched, so it picks the index from the piece's FKind. ikGroupTop and ikGroupBottom map to FGroup, ikFullDayTop and ikFullDayBottom map to FFullDay, and every other kind maps to FPosition. I could have returned a small struct with the index, but the piece already carries the kind and all three fields, so the wrapper stays trivial.

The main risk is in that switch. It assumes every piece in a group list has a group kind and every piece in a full-day list has a full-day kind. If some other kind ends up in those lists, the default would return FPosition where the old code returned FGroup or FFullDay. I still need to check which kinds the display builders put into each list. A miss has to keep returning -1 and leave AKind untouched. Tests should cover a hit in each of the three strip types, top and bottom. They should also check that when lists overlap, the position wins over the group and the group wins over the full day, that the top strip is preferred over the bottom, and that the returned index matches the old behaviour.